Compressing many small entries spends noticeable time just preparing the pair-count table, because every call allocates and zeroes a fresh 65536-entry table. Expanding also reserves the full expanded size taken from the input before any block is read, so a damaged size field can cause a huge allocation. Small-entry compression should get cheaper, and expansion should only reserve memory in proportion to the data actually supplied. Output must stay byte-identical.

Right now `CompressBytePairs` builds a `std::vector<int>` of 65536 zeros on every call and shares it across that call's blocks. `compressBlock` promises to leave it all zeros again. For a tiny entry, allocating and clearing 256 KiB dominates the cost. I want one table that lives across calls, so a `thread_local` is the natural place. A plain static would be shared between threads. Making callers pass a table would spread the change through the API. Since `compressBlock`'s contract already restores zeros, reuse works without clearing. I should still check whether anything inside it can throw mid-block and leave counts dirty. The per-thread table stays too.

A pair cannot occur more often in a block than the block is long. If `kBlockSize` is below 65536, `std::uint16_t` counts are enough and halve the memory. I'll name the type `PairCounts` and guard the assumption with a static_assert on `kBlockSize`, so raising the block size later fails loudly instead of silently wrapping.

In `ExpandBytePairs`, `out.reserve(expandedSize)` trusts a number from the input. I'll cap the reservation at a multiple of the input size plus some slack. Underestimating only means the vector grows normally. The final `out.resize(expandedSize)` still honours the stated size, so whether callers validate it needs a look.

Tests should check:
- round-trips over many small inputs and over one full-size block of a single repeated byte, which is the worst case for counts;
- output identical to the earlier encoding;
- an inflated `expandedSize` still yields the correct prefix followed by zeros.